The "Расчет по графику нагрузки..." command runs every step of the load profile with no choice of options. It ignores the areas of an imported case, so a profile given by areas cannot apply to it, and it ignores the branch ratings and outages that the N-1 study uses. Before the run starts, the user should be asked whether to include the N-1 analysis and which limits and thread count to use. The run should then use the imported case's bus areas and ratings, so that insecure steps are found and counted.

Today calculateLoadProfile calls job->prepare with an empty area map, so a profile keyed by areas has nothing to map against. The solve runs on every core with no limit. After an import, the window keeps only importedRaisedBases_, and the bus areas and per-branch ratings from the conversion are dropped. I want the import to keep the buses' areas and a CaseStudyData: the branch rows, the ratings in MVA, and for a MATPOWER case its function name. hideResultTabs must clear both, just as it clears the raised bases, so a new document does not reuse them.

The options form a ProfileRequest that wraps ContingencyRequest, so the limits and threads come from the same place as in the N-1 page. The last request is remembered between runs. A dialog hook is needed, and ScriptedDialogs needs an answer for it. A new member, takeStudyFiles, reads the limits and (with N-1) the outage files into the job. It returns false and reports the problem when a file cannot be read, and the run then stops. Tests should check that a cancelled dialog stops the run, that imported areas reach prepare, and that the summary shows the count of insecure steps.